Every place in the codebase that builds a short formatted string repeats the same steps: declare a fixed-size char buffer, snprintf into it, and copy the result out. Each call site picks its own buffer size by hand. Formatting text should be a single shared one-call operation that returns a std::string and never truncates, so callers stop managing buffers.

Here IdentityText walks the DeviceId bytes and joins them with spaces. For each byte it snprintfs "%02x" into a four-byte char array and appends that array to the result. The same pattern appears across the project, each time with its own hand-picked size: 32 for the Tx error line, 200 for the attach message, 96 in the local Format template in profile_ops. A size chosen too small silently cuts the text short. A shared helper in the log library that formats straight into a std::string removes both the guessing and the copying.

In this file the change is small. I include log/text_format.h, drop <cstdio>, and append FormatText("%02x", byte) directly. The leading-space check is unchanged, so the output is still lowercase two-digit hex separated by single spaces. The local template in profile_ops and the other call sites move to the helper as well. A test should check that FormatText produces exactly what snprintf would, including long output with no truncation, and that an identity such as {0x0a, 0xff} renders as "0a ff".